The status-window sources are formatted inconsistently. Include lists are not in alphabetical order, and long string concatenations break lines in different places: some continuation lines start with the operator, others end with it. Short helper functions and switch cases are laid out however their authors chose. We want one uniform, tool-enforced style across these files, so that later diffs show only real changes and not layout noise.

In this file the project headers come in an arbitrary order. Two multi-line concatenations, the model-parameter label in btnModelParamsClick and the error-code line in btnErrorDescriptionsClick, break before the plus sign and start the continuation with it. The other status files show the same drift in a different form. There, one-line helpers such as NumberWithText or TwoDigits are spread over several lines, and some case labels share a line with their return. I will run one configured style over these files instead of fixing them by hand, so the result can be reproduced and checked later. That style puts the binary operator at the end of the line, aligns continuations, sorts includes, keeps short functions on one line and gives each case body its own line.

The change must be layout only. Sorting includes could in principle expose a header that depends on an earlier include. CommandButtons.h stays first, so I probably only need to confirm the build still compiles. No behaviour changes, and report text stays byte-identical. A quick check that the model-parameter and error-description reports produce the same output is enough.